The step generator makes only one edge per tick, so every axis's maximum velocity is held to one step per two ticks. The step pulse also has no set width. Many stepper drivers have opto-isolated inputs, and their data sheets ask for a pulse of roughly 1 to 5 µs. I want each tick to emit a whole pulse of a width set in the configuration. The speed cap should rise to one step per tick. When a pulse is too long for the requested tick rate, the tick rate should drop.

Right now cut_to_tick checks `vel * dt` against `per_step / 2` in double and cuts the velocity to `per_step / (2 dt)`. That limit follows from the generator giving one edge per tick. Once a tick produces a full pulse, the cap becomes `per_step / dt`. I keep the arithmetic in double, and I return early unless the velocity is strictly above that top. A huge step size whose quotient goes past any float therefore never gets cut. Converting the top to float can round it up, and then one tick's travel would pass a step. So when the float ends up above the double, I move it one float toward zero with nextafter. I also update the header comment on apply_speed_limits so it gives the new bound.

The pulse can use at most half of the tick period, and the rest of the tick's work needs the other half. The longest allowed pulse is therefore `dt * 0.5e6` µs. The highest tick rate for a pulse is `floor(0.5e6 / step_pulse)`, capped at the requested frequency. A pulse width that is zero, negative or NaN leaves the frequency unchanged. start_tick has to pass its frequency through this cap before it calls begin_realtime.

define_data sets the factory pulse width for new configurations. The configuration file gets one more line for the pulse, and the config-file tests have to match that new line count. The simulator's axis wiring takes the pulse in seconds and can probably report pulses that are too short.

Tests should check three things:
- For each per_step and dt, the capped velocity times dt never exceeds one step, including where the float rounds up.
- The rate limit handles a zero or NaN pulse, a 5 µs pulse, and the longest pulse a file may request.
- A factory configuration still saves and loads byte for byte.